The fund price import needs to read price lists the way spreadsheets save them: one line per entry, with a tab, a semicolon or a comma between the fields, fields optionally in double quotes, and blanks around them. Today only the writing side of such lists lives in the shared CSV code, and the price import keeps its own copies of small text helpers. Reading, separator detection and grouped-number parsing should be shared and behave the same everywhere. Number grouping should accept a mark other than the comma, because lists saved in other locales group digits differently.

The CSV code here only writes right now. tableCsv builds lines and plainNumber turns a shown number back into plain digits. To do that it uses two helpers private to the file: trimmed, which strips isBlank characters from both ends, and groupedDigits, which accepts "1,234,567" with the comma as the only possible group mark. The price import has its own trimmed and isBlank (space and tab) and its own UTF-8 decoder. The help file has yet another trimmed that also strips \r, \f and \v. Each of them is a small variant of the same job.

What the price import needs is a line reader. I put it next to the writer so quoting is handled in one place. The first step is choosing the separator. A tab wins over a semicolon, which wins over a comma, but only when the character appears outside double quotes, and a line with none of them gives 0. I track quotes by flipping a flag on every '"'. A doubled quote inside a field flips it twice, so that case needs no extra handling.

Splitting a line follows from that. I skip leading space and tab, but never the separator itself, so a tab-separated line doesn't lose empty fields. A quoted field runs to its closing quote, and a doubled quote inside it becomes one quote. If the quote never closes, the fault is UnclosedQuote. If anything other than blanks and the separator follows the closing quote, the fault is TextAfterQuote, and the quoted text goes into faultField so the caller can name it in a message. An unquoted field runs to the next separator and is trimmed of space and tab. With separator 0 the whole line is one field. A separator at the very end adds an empty last field, and afterwards all trailing empty fields are dropped. A line of nothing but separators therefore gives no fields, and a trailing comma from a spreadsheet doesn't count as a column.

For trimming I'd rather not add another local copy. I'll use the shared trimmed from the text header, which takes the set of blanks as an argument, pass " \t" here, and delete the file's own trimmed. groupedDigits becomes public and takes the mark as a parameter. This is better than a second function per mark, and plainNumber just passes ','. The rules stay the same: the first group has one to three digits, every later group has exactly three, digits with no mark at all are accepted, and an empty text gives "".

Other places change along with this. The header needs the declarations and the CsvLine struct. The price import can then drop its duplicates and call the shared reader and text helpers. The help file moves to the shared trimmed and UTF-8 decoding too. Its old trimmed also stripped \r, \f and \v, so the default blank set of the shared trimmed still needs a look against what the help parser expects.

Tests should cover separator precedence, including a comma or semicolon inside quotes being ignored, and 0 for a line with no separator. For splitting they should cover doubled quotes, blanks around quoted and unquoted fields, a tab separator keeping its empty fields, both faults along with faultField, a trailing separator, all-empty lines, and separator 0. For groupedDigits they should cover '.' and ' ' marks, digits without a mark, "12,34" and ",123" being refused, and the empty text.